The coloured log list jumps to and selects every new line as it arrives. A technician who scrolls back to read older lines is pulled to the bottom whenever a new line comes in. When they are reading back, new lines should leave the view and selection alone. At the end, new lines should still be followed.

Right now AddLine in CColouredListBox always calls setCurrentRow on the new last row with ClearAndSelect, then scrollToItem. So any scroll position or selection the technician has set is lost on every append. The fix is to decide before the item goes in whether the view sits at its end, and only then select and scroll. I'll add a public FollowsNewest() that checks whether the vertical scroll bar's value is at or above its maximum, and count a missing bar as following. The check has to come before addItem, because adding a line can raise the maximum and make the view look scrolled away. I prefer the scroll bar position over the current selection as the signal: the selection can sit anywhere while the view is still at the end. An empty or short list has maximum zero, so it counts as following.

The header comment on AddLine needs updating to describe both cases, and FollowsNewest needs declaring. A test should fill a shown list with enough lines that it scrolls, set the bar to a middle value and pick a row, then append more lines. It should check that the returned indices keep counting up while the bar value and current row stay put. Then it should move the bar back to its maximum and confirm the next line is selected and in view.